The Identify cluster's attribute decoding is the only cluster that is not described the way the other clusters now are. Its identifyTime field should be declared once, in a table beside the record, so that its decoding, JSON form and discovery request share a single source. It should also be covered by the same generic table-driven tests as the others.

Today the Identify header only declares the record and newIdentify. How identifyTime is read from the answer and which request discovers it probably lives inside the constructor, with nothing a generic test can iterate. OnOff, Group, Varizid and DoorLock are each getting a namespace with a Field array, an AttributeSet and an attrSetsOf specialisation. The tests walk attrSetsOf<Record> with std::apply and answer each set's signature. Identify needs the same shape, so I pull in the attribute_set header and describe its single set. I could keep Identify's hand-written decoding, but then the tests could not reach it and the two descriptions could drift apart.

The set has one u16 row, identifyTime at data offset 1. It has no capability bit or name, unlike OnOff's first four rows. The request is group 0x24, code 0x00, with 3 as both length figures. There is no frame-type message (nullptr) and only the "Failed to discover Identify attribute" line. No flags field is given, so flagBytes counts 0 for it, and I give no key or values, as with Group's basic set. newIdentify itself still needs a look so that it reads through kSet rather than its own offsets. A test should pin down that a non-zero answer at bytes 1–2 changes only identifyTime and its JSON value.